Space changes that live outside a record write can't be grouped today. The only atomic check-then-write is space creation, which counts the owner's live spaces and adds the space with its owner as first member. Each storage backend hand-builds that transaction. Other space rules, such as limiting how many spaces a user may join, can't be checked and applied atomically. We want a general way to run several space changes as one all-or-nothing unit. Changes for one owner should run one at a time, also across server processes. Space creation must behave exactly as it does now.

Right now the SQLite write transaction carries the space statements as its own overrides: space_user_ids, space, mover, set_mover, mark_space_deleted, add_member, memberships and remove_member. Outside that transaction the only grouped space write is create_space. It takes write_mu_, issues BEGIN IMMEDIATE and calls a private add_space helper. That helper counts the owner's live spaces, returns false when the count reaches max_owned, and otherwise inserts the space and an 'owner' member row. Then it commits or rolls back. The limit policy sits inside the backend, and the Postgres backend probably has its own copy.

The real gap is that any new rule of the same shape needs another one-off virtual method with its own transaction boilerplate in every backend. A membership cap checked before add_member is an example. I want to pull the space statements out into their own interface. Then I want one storage entry point that runs a caller's function against it inside a fresh transaction. The function commits when it answers true and stores nothing when it answers false or fails. create_space then becomes a plain, non-virtual SpaceStore method built on that entry point. The count-and-insert logic is written once, and the backends only supply statements.

I considered reusing a full WriteTxn for this, since it already has the statements. I'm not doing that. Its commit updates the rev counter in meta, and a space-only change shouldn't bump record revisions or hold the record write path's state. So one class implements the space statements over a connection. The write transaction holds an instance and hands it out through a spaces() accessor. The storage builds another instance on writer_ for standalone runs. That class's constructor takes the connection, and the member has to be declared after c_ in SqliteWriteTxn so c_ is bound before it is used.

On SQLite the owner id can be ignored. write_mu_ already serializes writers within the process, and BEGIN IMMEDIATE takes the database write lock, which should keep other processes out too. Postgres will need real per-owner serialization, and that still needs a look there. The error handling keeps its current shape. A function error skips COMMIT and is returned. A failed COMMIT or ROLLBACK triggers a best-effort ROLLBACK. An empty count result counts as zero, as the old helper effectively did. I'll also add owned_spaces and add_space as statements, because the generic create_space needs them. I'm moving the shared count-collecting code into a small helper.

Other changes follow. The WriteTxn interface loses its direct space methods and gains spaces(). WriteTxn::scope_users and any other callers must go through spaces(). The Postgres transaction and storage get matching implementations. The interface header needs <functional> for the callback type. Each backend drops its own create_space override.

Tests should pin down create_space first. It refuses at exactly max_owned live spaces and then stores nothing. Deleted spaces don't count toward the limit. A successful create leaves the space plus one owner member. A function that answers false, or fails partway after a write, should leave no trace. Through spaces() on a write transaction, remove_member should still drop the member's shares in that space. mark_space_deleted should still forget the movers. Two concurrent creates for one owner at the limit minus one should yield exactly one space.